The audit log writer gets slow under heavy traffic. Each queued entry is written on its own: the day file is opened, locked, appended to and closed, and the header is rewritten, once per entry. Flushing for a backup drains the queue the same way. When entries arrive one at a time, the writer also wakes for every single one. Entries queued close together should reach disk in far fewer writes and header updates. Day files, header totals and entry order must end up exactly as if each entry had been written alone, and a broken entry must fail only itself.

Today the writer thread blocks in dequeue_s, then pulls more entries without waiting until it holds kWriteBatch (64) in all, and hands them to write_batch_locked. That function takes the log's write lock once, which is good, but then calls write_queued for each entry, and write_queued calls _auditlog_write_entry. Each of those calls checks the entry, opens the day file for the entry's timestamp, flocks it, seeks to the end, does one writev of head and body, rewrites the header with size, entries and chsum each raised for that one entry, unlocks and closes. A batch of 64 therefore costs 64 opens, 64 flocks and 64 header writes. auditlog_backup_flush dequeues one entry at a time through write_queued as well.

I want a call that takes several entries at once, for a caller that already holds the write lock. It should check every entry with the same consistency test as now and find its day the same way. Entries that share a day and sit next to each other then go into one writev on one open of that day file, and the header is written once at the end. Grouping only neighbours, rather than sorting by day, keeps the on-disk order of each day file the same as in the queue. A test can check that a later entry for day 1 that comes after a day-2 entry still lands last in day 1. If a run's writev fails, the ftruncate back to the old end still applies, now to the whole run. The header is only raised for runs that landed. If the header write fails, the saved header comes back and those entries count as failed. The call returns how many entries failed instead of returning -1, so one bad record in a batch costs only itself. _auditlog_write_entry becomes a one-element call that maps that count back to 0 or -1.

The group size needs a public cap, AUDITLOG_WRITE_BATCH_MAX at 64. The writer's kWriteBatch takes its value from it, which keeps the iovec array at most twice that long. Larger spans are split into chunks of that size, which lets the function use fixed arrays for the valid entries and their days. A null pointer or an entry with no date counts as failed.

On the writer side, barriers must keep their meaning: a flush marker is passed only once everything ahead of it is on disk. So I collect non-barrier entries into a run, write the run under the lock, and only then set the barrier. The generation filter moves into the batched write: I read log.generation once and drop stale entries before writing. After a batch that did not fill, the writer sleeps a short kGatherPause (2 ms) unless the queue is exiting. Under load, entries that arrive during that pause then go out in one write, and producers do not have to wake the writer each time. On exit, I keep taking and writing batches until the queue is empty.

For the backup flush I drain the whole queue under the lock already held. Barriers found there belong to other flushes, which will wait for this lock next, so I release them at once and write everything else in one batched call.

The new test writes five entries over two local days, one of them with a total_len that no longer adds up. It should expect a return of 1, day 1 reading a, b, d and the range reading a, b, d, c. The header should show 4 entries and a size equal to the header size plus the two day files' sizes.